The C++ sources, this main-window test among them, don't match the formatting we want across the project. Some lines run past the column limit. Some initializer lists pack several entries onto a line with column padding. Short case bodies and one-line function bodies sit on the same line as their header. Access specifiers and trailing comments are aligned inconsistently. The code should be reformatted to one consistent style so it reads evenly and future diffs stay clean. Behaviour must not change.

In toolbarAndMenus, the QCOMPARE of the toolbar texts against the expected Turkish labels runs as one long line. The `lists` initializer of catalogue entries and their window titles puts two pairs per row and pads them with spaces to line up columns. Both look like the output of an older, wider formatter configuration. The rest of the codebase shows the same older style: `case X: return ...;` on one line, one-line function bodies, `private slots:` flush left, and aligned trailing comments. It makes sense to reformat everything with the new settings at once rather than fixing files by hand. The new settings use a narrower limit, put each initializer element on its own line once the list wraps, indent access specifiers, and use a single space before trailing comments.

In this file the only edits are where the QCOMPARE call breaks and one `lists` pair per line. The strings, the pair order and the comparison logic stay exactly the same. Wrapped string literals in other files need checking: splitting adjacent literals is harmless, but the text must not change. No new test is needed. The existing tests should simply pass unchanged, and that is what shows the reformat is purely cosmetic.